An archive entry keeps only its formatted display line. Code that needs one column of it, such as the date or the old and new sizes, has to pick the line apart again. Splitting on blanks breaks when a name contains spaces or multi-byte characters, when a name is cut for showing, or when the not-exact notice is at the end. I want a reliable way to get an entry's name, date and sizes back from its line, laid out exactly as the formatter wrote them. It must also tell a listing with only an old size from one that also has a new size.

Today an ArcEntry carries its line, its full name, the exact flag, and the byte lengths of the shown name and of the date. ArcEntryList packs these into a Span: the shown name and the date fit in uint16 fields, and a date over UINT16_MAX bytes is clamped. This is enough to find where the date starts and ends. Nothing records how long the old size is, so nothing can tell where the old size stops and a new size begins. That missing length is the root of the problem.

I will store the old size's byte length the same way the date's is stored. ArcEntry gets an oldSize field and Span gets another uint16_t, clamped with std::min to UINT16_MAX. recordLine takes the extra argument. add passes words.oldSize.size(), addCopy passes entry.oldSize through, and operator[] hands it back. I could store absolute offsets of each column instead. But the layout is deterministic: each column is padded to a minimum width and followed by one blank. Given the byte lengths I already keep, I can work out the offsets again. Adding one more length matches the existing date field and keeps the Span small.

Recomputing positions needs care, because padding counts characters, not bytes. A small helper takes the column's start, its shown text, its character count from CountCharacters, and the minimum width. It returns the start plus the text's bytes, plus the padding (only when the character count is under the minimum), plus one for the blank. ColumnsOf applies this to the name with kNameColumn and then to the date with kDateColumn. The rest of the line is the sizes. SizesOf removes kNameNotExact from the end when the entry is not exact. It takes the old size by its stored length, then finds the new size one blank past the old size's padded end, using kSizeColumn.

There are edge cases. A name longer than its column gets no padding, only the blank, and the helper's conditional handles that. Offsets into the line are clamped to line.size() before substr, because substr throws if the position is past the end. For the new size, I test newAt <= sizes.size(), so no new size is reported when the line ends before that point. If newAt equals the length exactly, the result is an empty new size rather than none. Whether AppendArcEntry ever pads so that this happens probably needs a look at its code. A date or old size over 65,535 bytes comes back cut, which is the same limit the date already has.

Other code probably has to change as well. Anything else that constructs ArcEntry or calls recordLine needs a look so the new length is filled in. Any place that now splits lines by hand could move to ColumnsOf or SizesOf.

A test should build entries through add and read them back with ColumnsOf and SizesOf. It should use names with spaces, multi-byte names shorter than the column, names at or past the column width, and dates and old sizes both shorter and longer than their columns. It should cover entries with and without a new size, and non-exact entries ending in kNameNotExact. It should also confirm that addCopy and append keep oldSize, so the columns of a copied entry match the original's.